When a ZSNES state saved with its SPC700 off is converted to a Snes9x state, the sound part comes through empty: the SPC700 is at address 0 with zeroed RAM. A game that is waiting on the sound CPU then hangs in Snes9x. What is wanted is for such a converted state to start the SPC700 as if it were just powering on.

Right now S9XMachineToBlocks copies S.APU_RAM into the ARA block and writes S.SPC_PC into the ARE block as they are. For a state with no sound, both are zero, so Snes9x starts executing zeroed RAM at 0000 and never runs the IPL handshake the game expects. I want a narrow test for this case: the machine is Fresh, SPC_PC is 0, and every byte of APU_RAM is zero. In that case I write out the power-on state instead. RAM is cleared, with $F1 set to 0x80 and the IPLROM copied to $FFC0. APUShowROM is set, DSP register $6C is 0xE0 for soft reset, the stack pointer goes into ARES as 0xEF, and PC is $FFC0. I don't try to fabricate any sound state beyond that. A real state whose RAM happens to be all zero but whose PC is nonzero is left as it is, and so is any state that is not Fresh.

Because of this, the round-trip check in ExpectKept can no longer demand identical APU RAM, DSP, SPC registers and extra RAM for soundless states. It should compare those only when there is sound. The S9X test should load the spcoff fixture and confirm three things in the output: PC is $FFC0, the IPL ROM sits at $FFC0 in ARA, and APUShowROM is 1.